A scanned birth date written in Korean words, such as 생년월일 l972년 ll월 2B일, probably keeps its misread letters today, and a part made entirely of letters (ll월, S월) is certainly not read as digits. Such a date should be read whole when it stands under a birth-date label or in a table column headed by one, including tab-separated and Markdown tables. A visit's or an accident's date, or text that is not a date at all, must keep its letters, because correcting them would invent values that were never in the scan.

value_label_before walks back from a value, past punctuation, bracketed remarks and the date's earlier pieces, and asks scanned::value_label_ends_at whether a label ends there. That predicate treats 생년월일, 생일, 출생일, dob and birth the same as phone, account and licence labels. It gives me no way to ask whether the label is specifically a birth date's. I want the Korean-word reading to apply only under birth labels, so I will move those five labels into their own table, kScannedBirthLabels. value_label_ends_at keeps matching all the tables so current callers behave as before, and a new birth_label_ends_at matches only the birth labels. value_label_before then takes the predicate as a parameter that defaults to value_label_ends_at, so the existing walk can be reused instead of copied.

A label on the same line does not cover tables, because a row's cell has its header one or more lines up. For that I will add under_birth_column. It finds the row's delimiter (tab, bar or comma) and counts delimiters to locate the cell. It then climbs to the first of the lines above that hold the delimiter, stopping after at most 40 rows, and checks whether that header cell is a birth label. A Markdown rule line is passed over because it holds the bar too.

The test needs to cover the main edge cases. Spaced syllables (생년월 일) and spaces around 년, 월 and 일 must still count. A bracketed label such as [운전자 생년월일] must work. An accident label must leave the text unchanged, and a visit label may only get its lone O between digits fixed. Dates need at least one real digit, so lO년 lO월 lO일 stays as it is. A five-digit year is no date, so only its digit run changes. A non-date like 3층 lB호 S월 말 must be left alone, and so must a visit column in a table.